When the main window opens, it asks the update server whether a newer version exists. It does this on the GUI thread, so the window stays blocked until the server answers or times out. The check should run without holding up the window, and the user should still be warned if the installed version looks stale. Separately, the licence dialog shown before an update installs does not say which version is being offered, and it should.

Today FormShow calls RunStartupUpdateCheck(*_pWebUpdate) directly when the program is not in platform mode. TWebUpdate runs every call on the GUI thread behind a local event loop, so the user waits on a window they cannot use until the network answers. I don't want to make TWebUpdate itself thread-safe, because it raises events into the GUI. Instead the check works on a clone. CloneForCheck makes a copy with the same Config and the installed version read up front, and that copy raises no events. The clone asks the server off the GUI thread. Afterwards TakeFinding hands its manifest and any failure back to the real object, so a later DoUpdate does not read the manifest again and the user still hears through OnFailure. The form keeps the returned object in _pStartupUpdateCheck so it lives as long as the window. StartStartupUpdateCheck returns null when the check could not start, for example with no server configured, and a stale-version warning is shown through a message box once the result arrives.

The update headers now live under app/update, so the includes change, and StartupUpdateCheck is now needed here too. In updApplicationDownloadedEULA I use the sender's manifest version, or an empty string when there is no manifest, so the licence dialog can say what is offered. Tests should pump the event loop until the check finishes. They should cover that the window's thread is never blocked, that the stale warning arrives, and that DoUpdate reuses the clone's manifest.